The window tests cannot yet check how the window manager holds the main window: whether it is maximised, full-screen or neither. Only the window lists and the frame extents the manager publishes can be read today. I want tests showing that under openbox, xfwm4 and metacity the main window maximises, restores, and enters and leaves the full-screen view the way a plain Qt window does. This holds whether the window manager or the program asks for the change. The window manager's view and Qt's view of the state must agree, so regressions in this area are caught on real window managers.

The connection helper has two nearly identical readers. `windowsOf` asks for a property typed `XCB_ATOM_WINDOW` with a length of 4096. `numbersOf` asks for whatever type it is given, defaulting to `XCB_ATOM_CARDINAL`, but with a length of only 64. Both reject a reply that is missing or whose format is not 32, and otherwise copy the values out. The only real differences are the type and that length.

To tell whether the window is maximised or full-screen, a test has to read `_NET_WM_STATE`, which is a list of atoms. I could add a third copy for atoms, but that would repeat the same request-and-copy code a third time. Windows, atoms and cardinals all come back as 32-bit values, and `xcb_window_t` is itself a 32-bit number. So one reader can serve all of them if the caller states the type.

I am folding `windowsOf` into `numbersOf` and making the type a required argument. The default of `XCB_ATOM_CARDINAL` made it easy to read an atom list as cardinals by accident, which would quietly yield nothing. A required type makes each call say what it expects. The length becomes 4096, the larger of the two. The client stacking list can be long, and a 64-value cap was only ever enough for the frame extents. Nothing is lost for short properties because the server sends only what is there.

Each caller now names its type. `windowManagerManages` reads `_NET_SUPPORTING_WM_CHECK`, `stackedWindows` reads `_NET_CLIENT_LIST_STACKING` and `activeWindowOfDesktop` reads `_NET_ACTIVE_WINDOW`, all as windows. `frameOnDisplay` reads `_NET_FRAME_EXTENTS` as a cardinal. Because `xcb_window_t` is a typedef of `uint32_t`, the places that hold the result as windows keep compiling unchanged. Edge cases stay as they were: a missing property, a reply in another format, or a type mismatch still gives an empty or unusable vector. The existing checks already handle that, namely `empty()` and `extents.size() == 4`. The state check the tests need probably goes through this reader with `XCB_ATOM_ATOM`, looking up each state name with `atom()`. That support code still needs writing or a look on my part.

The tests should pin down both sides of the state. After the main window is maximised, both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` must be present, `_NET_WM_STATE_FULLSCREEN` must be absent, and Qt must report the window as maximised. Full-screen needs the full-screen atom plus Qt's agreement. After a restore, all of these are cleared on both sides. This should hold whichever side asked for the change, and under each of the three window managers. The existing window-order tests should keep passing unchanged; they exercise the stacking and active-window reads through the merged reader.